Refinements of generic Java-like classes (Java, Jak, C#) are mishandled. For a class head such as `class Box<T> extends Base`, the extends/implements clause and the extended class are taken starting at the class name, so anything inside the type parameters can be misread as part of the clause. The type parameters themselves are never compared either. A refinement that declares type parameters different from those of the class it refines passes silently and composes into broken output. The check should report that mismatch clearly and name the introducing module. A refinement that writes no type parameters should stay valid.

Today the head checks for Java-like modules begin at HeadFirst(module) and walk forward to BodyOpen(module). JavaClause stops at the first TOK_EXTENDS or TOK_IMPLEMENTS, and ExtendsClass looks for TOK_EXTENDS. A generic head has type parameters between the name and the clause, and a bound like `<T extends Comparable<T>>` puts a TOK_EXTENDS inside the angle brackets. The clause is then cut at the bound instead of the real `extends`, so it is compared wrongly, and ExtendsClass reports the bound's type as the superclass. Check also never looks at the type parameters, so `class Box<K>` refining `class Box<T>` goes unreported.

My plan is to find the `<` that opens the type parameters once and skip past its matching close. TypeParameterOpen scans from HeadFirst up to the body and returns the first TOK_LESS. It gives up, returning null, as soon as it meets TOK_EXTENDS, TOK_IMPLEMENTS or TOK_COLON, because a `<` after those belongs to a supertype's arguments and not to the class's own parameters. The colon covers C# base lists. For the close I want CParserState::FindAngleClose, which already matches nested angles, rather than writing my own depth counter, which `>>` tokens would probably trip up. AfterTypeParameters returns the token after the close. It falls back to HeadFirst when there are no parameters or no close is found, so non-generic heads behave as they do now. Both JavaClause and ExtendsClass will start from that token.

For the comparison, JavaTypeParameters joins the tokens from the `<` up to the token after the close. It returns an empty Str without parameters. In Check, inside the Java-like branch, an error is raised only when the refinement's own parameters are non-empty and differ from those of the introducing module. Leaving them out stays legal, which matches how an empty own clause is already accepted. The message names the parameters, says "none" when the intro has none, and gives introPath and className. It sets ok = false rather than returning early, so the clause check still runs and reports too. The comparison is textual through JoinTokens, so `<T>` against `<U>` counts as a mismatch. That is deliberate and strict, and the message says to write the same parameters or none.

While I am here, the file-local IsJavaLike helper goes away in favour of a FOPModule::IsJavaLike() member, so other code can share the test. That needs the member declared and defined on FOPModule; the include for CParserState is for FindAngleClose.

Tests should cover several heads. A bounded generic head like `class Box<T extends Comparable<T>> extends Base` should give ExtendsClass the name Base and the clause `extends Base`. A refinement with matching parameters should pass, one with no parameters should pass, one with different parameters should produce the new error, and a non-generic head should behave as before. A C# head with `: Base<T>` should not treat the base's `<` as type parameters.